When a tag is stored in the view's backend but its upload fails, for example because no public backend is signed in, the candidate table still says "Not saved" in red. That wrongly tells users their work is lost. Such rows should say the tag is saved locally and only the upload is missing, and give the reason.

Today candidate_table shows every non-empty save_error the same way: in red, as "Not saved: %s", wrapped to the column width. The accept handler already keeps the picture and the local tag when only the upload fails. The UI has no way to tell that case apart from a real failure. So the candidate needs a flag saying it was stored here. I'm adding saved_here next to save_error, with the same threading rule. The handler sets it along with messages like the no-public-backend advice, and clears it on a later success. In the table I branch on it: an amber "Saved here, not uploaded: %s" line when it is set, otherwise the red line as before. I prefer a flag over matching text inside save_error, which would be brittle once the messages change.

The new line keeps the same wrap push/pop and the same show_errors gate. A window test should give a candidate saved_here plus an error, then check that the amber text with the reason is drawn and that "Not saved" is absent. Handler tests should assert saved_here after a failed upload and that it is cleared after a successful retry.